A project loaded from a file or edited by hand can hold values that make a run pointless or impossible. Examples are NaN or infinite driver or job values, a NaN cell size, an infinite last frequency, a frequency step barely above 1 that yields an endless plan, a huge time window, or a grid far larger than the machine's memory. Today the plan check catches only a non-positive first frequency, a step of 1 or less and a NaN last frequency. The rest run for ever, store meaningless results or exhaust memory. Such jobs should be refused before the run starts, with a message that names the offending value.

PlanProblem currently checks three things: FreqMin must be above 0, FreqStep above 1, and FreqMax must not be NaN. An infinite FreqMin or FreqStep passes these comparisons. So does an infinite FreqMax, and so does a step of 1.000001, which gives a plan that technically ends but only after an absurd number of frequencies. The driver and job fields are never looked at here. A NaN in any of them passes every ordinary comparison and reaches the solver's arithmetic. Nothing estimates how much memory a grid will take either. SetDimensions refuses grids beyond 32-bit cell counts, but a legal grid can still be far too big for the machine.

I mean to widen PlanProblem so it stays the one place a caller asks "can this job run?". First, I reject non-finite values for the plan frequencies, the driver fields and the job fields, naming each by a label such as "driver.Re" or "job.Eo". Second, I cap the plan at kMaxPlanFrequencies (10000) frequencies. Third, I refuse a time window of more than kMaxStepsPerFrequency (1e8) steps per frequency. Fourth, I compare the grid's memory needs against what the system can give. For that last check I want an estimate per cell, kRunBytesPerCell at 24 bytes, covering the walls, pressure field, half-resolution fields, solver arrays and one stored result. I also need AvailableMemoryBytes, which returns 0 when the amount is unknown, so the check is skipped rather than guessed. The grid-size message from SetDimensions moves into a free GridProblem function, so PlanProblem can report an impossible grid without throwing. The solver keeps its own finiteness and step guard as a second line.

Edge cases to watch: the frequency count must be computed without looping through the plan. A NaN FreqMax must still get its existing message. The memory check must not overflow when the sizes are near INT32_MAX, and it has to run after the grid check.

A test should set a sane driver and job, confirm PlanProblem is empty, and then change one field at a time. For each change it should assert that the message names the field: a NaN Re, a NaN Eo, a NaN GridSize, an infinite FreqMax, a near-1 step ("more than 10000"), and a huge time_stop. A 2000×2000×500 grid should report "needs about 48.0 GB to run". That assertion only applies when available memory is known and below 48 GB.